The code is formatted inconsistently from file to file: line breaks, brace placement, case labels and initializer lists all vary. I want the whole project brought to one consistent formatting style so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

In this console header, the four convenience wrappers `out`, `outLine`, `err` and `errLine` are written as one-line inline functions. Each forwards its text to `write` or `writeLine` with `Stream::Out` or `Stream::Err`. I am reformatting the project to a single style. That style keeps short member functions inside class bodies on one line, such as `groupsDumpPath` and the `QtWarningsSilenced` destructor. Free inline functions at namespace scope do not get that allowance. So these four wrappers move to full brace-on-own-line bodies. Their signatures, their order and what they forward to stay exactly as they are. The declarations of `endLine`, `writeLine` and `waitForKey` around them are untouched.

I am making this a whole-tree pass rather than a per-file tidy-up so that the style is uniform everywhere at once. Other files get the matching treatment. Long calls and declarations wrap or join at the column limit. Short case labels sit on one line. Constructor initializers join the signature line. Empty bodies become `{ }`. Nothing here alters behaviour, so no new test is needed. The existing test suite should still pass unchanged. Running the formatter over the tree a second time should produce no further edits.